The window headers now live under a "surface" folder instead of "window", and the SVG surface test still includes the old path, so it no longer builds. Test classes should also follow the shared Test-prefix naming the rest of the suite is moving to.

This test includes "window/window_defaults.h" for WindowFont and the background it checks against. That header has moved to "surface/", so the include must follow it or the test won't compile. The other tests are being updated the same way, for example the render-command test and the picture-identity test that pulls in image, recording and twips headers. Here only the one include is affected. The entries and render includes stay as they are.

While I'm editing the file, I'm renaming TstSvgSurface to TestSvgSurface so it matches TestRenderCommand, TestForm1Hostile and the other renamed tests. QTEST_MAIN has to name the new class. The moc include stays "tst_svg_surface.moc" because the file name isn't changing. No test logic changes, so the existing slots should pass unchanged once the test builds again.